The benchmark reports per-step costs and a real-time threaded run, but the threaded figure swings with whatever else the machine is doing, so it is hard to compare between runs or machines. Add a measurement of the physics thread's paced work over ten seconds of play that is independent of machine load. It should report CPU per iteration and the CPU share at 500 iterations a second.

Right now main runs benchSteps and then benchThread. benchThread measures process CPU time while the real thread runs for runSeconds, so its result includes scheduling noise and anything else the process or machine is doing. I want a figure that captures only the loop's own work at its real pacing. I can construct a PhysicsLoop with a start time of 0 and physicsStep, then call iterate with a simulated clock that advances 2 ms per call. At 500 iterations a second, ten seconds is 5000 calls, and they run back to back on this thread with no sleeping. Timing with CLOCK_THREAD_CPUTIME_ID leaves out other threads and wall-clock waits.

I reuse startScene and endScene so the scene state matches the other benches, and I run the new bench between the two existing ones. The simulated times start at 2 rather than 0, so each call sits one period past the loop's start and should trigger a step instead of being treated as too early. I still need to check that iterate accepts millisecond-style integers like this. The share figure is the CPU time divided by the 10 seconds of play, and per-iteration is CPU divided by 5000, shown in ms.